Several data-driven test slots fail to build on compilers that reject lambdas capturing structured bindings, whether named in the capture list or picked up by a default capture. The suites should compile on those toolchains too, and every test should behave exactly as it does today.

Test values like `whole` and `shown` are probably unpacked from the row with a structured binding, as `TestTable::fetch` is used elsewhere. The lambdas handed to `answered` pick them up through `[&]`, and implicitly capturing a binding is not allowed before C++20. Some compilers still reject it even in C++20 mode. The same pattern recurs in other test files, so the fix has to be applied wherever a binding crosses into a lambda.

I use an init-capture so each binding becomes an ordinary variable inside the lambda. This avoids adding a named local copy before each call, which would clutter every slot. `whole` is a flag that is only read, so a copy (`whole = whole`) is enough. The driver lambda needs nothing else, so its default `&` capture can go. For `shown` I keep reference semantics with `&shown = shown`, so anything that depends on it aliasing the binding keeps working. Other captures stay under the default `&`. There is no new behaviour to test; the check is that every suite compiles and produces the same results as before.